When the signal generator refuses or fails a setting, the command-line host has its own private handling for it. It prints the error, asks the instrument for its own error unless the failure was a time-out, a lost link or an invalid session, turns the output off and closes the link. That behaviour should be shared with the other hosts that run calibration without a panel, so they all recover from a refused setting the same way. It should also be testable against the bench generator and not buried in one host.

Today CliHost::setGenerator calls rssmb_confRFFreq, rssmb_confRFLevel and rssmb_SetOutputState in turn and stops at the first negative status. On failure it calls the private fail(). fail() prints the primary error with generatorText. Unless the status is VI_ERROR_TMO, VI_ERROR_CONN_LOST or VI_ERROR_INV_OBJECT, it queries rssmb_error_query for the secondary error, prints it and switches the output off. In every case it closes the session and zeroes generator_. So the recovery policy and the printing are tangled together inside one host.

I want to split these. The driver work goes into shell::tuneGenerator(generator_, hz, dbm, on, failure). It runs the same sequence and, on failure, fills a shell::GeneratorFailure: the status, whether the instrument was queried, and its code and text. It turns the output off, closes the link and clears the handle it was passed. That last part matters: generator_ has to end up 0 just as fail() left it, so tuneGenerator takes the handle by reference. The CLI then only formats. It prints the primary line as it does now, and prints the secondary line only when failure.queried is set. The early VI_ERROR_INV_OBJECT return for a missing generator stays, and the settle sleep on success is unchanged.

The test should use the bench generator in two cases. First, a queued "-241,\"Hardware missing\"" error. It should give a negative status equal to failure.status, queried set, that text in failure.text, the output off and the handle zeroed. Second, a generator that never answers, with a short VISA timeout. It should not be queried, and its link should still be closed. Other hosts can probably drop their own copies of this logic, but each one still needs a look.